When I split an audio-only file such as FLAC, the note beside the split point says the audio is cut exactly at the time I typed. The cut actually lands on the first audio frame at or after that time, which can be noticeably later. The note should tell me where the cut really lands.

Right now cutNote has one branch for files without keyframes, and it always returns "Cuts the audio at" followed by the requested time. For video it already explains the snap to a keyframe. For audio alone it claims a precision the split does not have: the split lands on a frame boundary, and a FLAC frame can start a tenth of a second after the time asked. The keyframe reader will now also collect the first audio stream's packet times, sorted ascending, into SplitKeyframes::audioFrames, so the note can use them.

I'll find the landing frame with std::lower_bound on cut minus 0.001. That way a frame that starts within a millisecond before the cut counts as hitting the cut. I only change the wording when the landing frame is at least 0.001 after the cut. When the frame list is empty, or the cut sits past the last frame, the old sentence stays. Tests should cover a point between frames, which should name the next frame's time, and a point right on a frame, which should keep the plain sentence. An end-to-end check should confirm that the named time matches where part 1's audio actually ends.